The simulator can only put one sensor on a line. I want several sensors at different addresses sharing one line. That would let a tool's multi-drop polling, collisions and silent units be exercised. Today every simulated sensor reports the same illuminance, so readings from different addresses cannot be told apart. Each sensor on a shared line should be able to read differently.

In SensorModel, RegistersAt currently writes either the fixed lux value or the IlluminanceCurve value straight into the Illuminance register, so two models on one line return identical readings. I'm adding a per-model offset, m_luxOffset, set through OffsetIlluminance. It adds to the curve or the fixed value and defaults to 0, so single-sensor behaviour is unchanged. The sum can exceed a 16-bit register, so I compute it as an int and cap it at 65535 before the cast. A fixed value near the top must saturate, not wrap. A test should pin the 0-offset case and the cap.

The bus needs to know which request a raw frame carries before any sensor answers it, so it can tell who is addressed. That lets it notice when several sensors reply (the collision note) and apply muting. Handle already decides this: the frame must reach kShortestFrame, then a fixed-length request with a valid CRC is preferred, else the whole frame if its CRC checks. Rather than repeat that rule in the bus, I'm lifting it into a static RequestIn returning an optional span. Handle then consumes it, returning an empty Result on nullopt as before. The bus code that uses RequestIn still needs a look. Tests should confirm RequestIn accepts a fixed request followed by trailing bytes, and rejects a short frame.